Named mutexes leave stale files behind. When a process is killed, or simply ends while still holding a named mutex, the file that shares that name with the user's other processes stays in the per-user directory for good. Over time these files pile up, and nothing ever clears them. I want the file of a name that no live process holds to go away eventually, without disturbing names that are still in use. I also want closing the last handle to a named mutex to give the name up. Tests need a way to check whether a name's file currently exists.

Today `NameClaim::Make` opens or creates the name's file in the user directory and takes a record lock on it. If the name is new, it downgrades an exclusive lock to a shared one. It checks with `StillNamed` that the open file is still the one bearing the name. The destructor probably takes the exclusive lock and unlinks the file when it is the last holder. That cleanup only runs if the destructor runs. A killed process never gets there. The mutex object also keeps its claim for as long as it exists, and an owned mutex keeps itself alive through `keepAlive_` whatever happens to its handles. So a process can hold a name right to its end and leave the file behind.

For leftovers I would rather sweep than rely on exit hooks, which a kill skips anyway. Once a file's holders are gone, no record lock remains on it. So in `SweepUnheld` I list the directory, and for each other `mutex-` file I try an exclusive lock, presumably without waiting. I unlink only if that lock succeeds and `StillNamed` confirms the path still points at the file I locked. That second check guards against a file that was unlinked and recreated by someone else in between. I skip the name I just claimed and open with `O_NOFOLLOW`. I `dup` the directory fd before `fdopendir`, because `fdopendir` takes ownership and I still need `dirFd`. I sweep only when a name is created fresh (`!existed`), after the downgrade. That keeps the cost off the common path of opening an existing name, and new names are exactly where files accumulate.

The other half lives elsewhere. Kernel objects get a handle count and a `LastHandleClosed` hook, called from `HandleTable::Close` outside the table lock. `MutexObject` stores its name and drops the claim on the last close. The named-mutex map moves into its own unit so the mutex can forget its name there.

Tests get `testing::NameHasFile`. They should pin down two things. Closing the last handle removes the file. A file left by a child that was killed disappears once another new name is created, while a name still held elsewhere keeps its file.